When a run's font name has blanks at its ends, a tab, a line separator, or is very long, writing the RTF, reading it back and writing again gives different bytes. The font name that is read back also differs. Writing should emit the name the reader will return, so round trips stay stable.

Today appendEscaped escapes the font name much as it escapes body text. A tab becomes "\tab " and U+2028 becomes "\line ". Inside the font table those are control words, not name characters, so the reader probably drops them or treats them differently. The reader also stops adding characters once the name reaches the limit in fontChar, which is a bare 256. It probably returns names without their surrounding blanks as well. So " Arial " or a 300-character name comes back changed, and a second write differs from the first. I will turn off the \tab and \line escapes when fontName is set, so a tab falls through to the generic escaping path. In write, before the empty-name fallback to defaults.font, I will cut each run's font to the limit and trim it. A name of a single space therefore gets the default font.

I am sharing the limit as kMaxFontName in the header and using it in fontChar too, so writer and reader cannot drift apart. I am normalising in the writer and leaving the reader alone, because reading existing files must keep working as before. The test checks that a second write after a read gives the same bytes for each odd name, including 300 and 301 characters. It also checks that a long name reads back as its first kMaxFontName characters and that "A\tB" keeps its tab.